Directory listings carry a file's last-write time only as a packed DOS date-time, in local time and at coarse precision. Archives that record times and the code that restores them need the exact time in UTC for each listed file and directory, so that restored entries get back their real modification times.

MakeRecord builds a SearchRec from a stat result. It fills Time through UnixTimeToDos(st.st_mtime), which loses the sub-second part, folds the time into local time and limits it to the DOS date range. SearchRec is getting a new exact UTC field, and the archive writers will read it. For example, the strong format stores it in each entry's time, and the other format writes the seconds after a UTC tag. If the listing never fills the field, every record carries a default time, so the fix belongs here, where the stat is already at hand.

I use the ModifiedTime helper from the Linux file code rather than reading st_mtim inline. GetTime uses the same helper, so both paths read the same seconds and nanoseconds, and the record stays in step with what the platform reports. Time stays as it is for readers that want the DOS form. A test should list a file whose mtime has a known nanosecond value and check that Modified matches it exactly. It should also cover a directory entry.